Headers across the client, shared commons, documents and tests are included by bare file name. That only works if every folder is on the include path, which can pick up the wrong file when names collide. Includes should name each header by its location under the source tree, so where it lives is clear at a glance.

Right now the controller source includes its own header and its collaborators (ComposeRecipients, FaxEx, FaxMessageConverter, FaxServerUi, JournalForm, LanguageTexts, frmFaxDetailedJournal) by bare name. That relies on a flat include path that spans client, commons_clients and documents. The same habit runs through the journal windows, the faxserver helpers, the tray form and the tests, so fixing one file alone would leave things inconsistent. I write every include relative to the source root: client/core, client/compose, client/faxserver, client/gui/journal, commons_clients/records, commons_clients/texts and documents/ordertext. The own-header include stays first, and the Qt system includes stay as they are.

The build configuration probably still needs a look. The source root has to be on the include path, and the per-folder entries should probably be dropped so stale bare includes fail loudly rather than resolving by accident. The tests' "common/..." includes become "tests/common/...", so the test targets need the same root. The check is a clean build of every target, including the snapshot tool and the tests.